The form round-trip test excuses two departures as known: "*.ParentColor", and "TInstall.Container"/"TInstallFileGroup.Container". Both are real defects. A control whose Color was set and whose ParentColor was later set back to True reads back with ParentColor False. A container loop that passes through a group held without a Container link is not refused. The ParentColor entry should go away, and the round trip should hold.

Today the Color setter clears ParentColor. If Color is written for a control that takes its parent's color, reading the form back undoes ParentColor, so the test lists "*.ParentColor" as a known departure. The fix belongs in storage: Color is only written while the control keeps its own color, meaning ParentColor is false or the control has no parent. A form has no parent, so I declare its ParentColor default as false and clear it in the TForm constructor. In the test, a Color change on a control that follows its parent's color can no longer be expected to survive. I skip the Color comparison when ParentColor is set and Parent() is not null. Then I drop the "*.ParentColor" entry.

For containers, AddObject only walks Container() links upward. A group the install component adopted is held by a list without such a link, so a loop through it slips past the check and Process could recurse without end. I replace the walk with a traversal over Container() and every holder list, tracking what it has already visited. The Container entries stay listed, with their comment rewritten to describe how a form read behaves. A container test should show that SetContainer to an adopted group is refused and leaves Container() null.